Writing tables to standard output ("-") should put bytes straight into the stream, table after table, the same as the files would hold, on one thread or several. The catch is a table that fails partway through. A file can simply be discarded, but bytes already sent to standard output cannot be taken back. A half-written record must never reach the stream, so the next table always begins on a line of its own. If a single value is too large to hold back, the cut-short line still needs to be ended. Callers also need a way to see that writing to the stream has already failed.

Today the output file knows two modes. An appended file flushes everything it holds once the buffer is full. A memory buffer grows, or hands its contents to a spill callback. Flush writes all `used_` bytes and empties the buffer. `WriteThrough` flushes and then copies a piece to the buffer's start, or writes it directly if it is at least `kBufferBytes`. `ReserveAfterFlush` returns the buffer's start. For a file this is fine: a table that fails is not converted, whatever it wrote. Standard output is different. Whatever has been flushed is public, and the next table's bytes would follow a broken record.

I want the buffer to know where the last whole record ends. Writers call `EndRecord` after each record and after the header, and that records `whole_`. In standard-output mode, Flush sends only up to `whole_` and slides the unfinished tail to the front. If no record has ended, the buffer is full of one record, so it sends everything and notes `partSent_`. Close drops what lies after `whole_`. If part of that record is already out, it writes the `lineEnd` given at open. I prefer this to holding a whole table in memory or staging it in a temporary file and copying it out afterwards. It keeps memory bounded by the buffer, and its only extra copy is the unfinished tail slid to the buffer's front.

The tail surviving a flush breaks two assumptions. `WriteThrough` must copy at `buffer_ + used_`, and it must treat a piece as too large when it is at least `kBufferBytes - used_`. In that case, for standard output, it writes the kept tail first, then the piece, and marks the record as partly sent. `ReserveAfterFlush` must return `buffer_ + used_`, or null when the reservation no longer fits. Every open and `Clear` reset `whole_`. For multi-threaded formatting, each memory block reports `WholeBytes`. The consumer writes the whole part, calls `EndRecord`, then writes the rest, so a file keeps the failing block's tail while standard output drops it. A spill in `Grow` resets `whole_` too. That probably needs a second look for blocks that spill mid-record.

Tests should check three things. Standard output holds exactly the bytes the files would, in run order, with one thread and several. A table failing inside a record leaves only whole records on the stream. A value bigger than the buffer followed by a failure ends with the line ending. `Failed` should report an earlier write error.